Files written as UTF-16 without a byte order mark should import whichever byte order they use. Today the tests only pin down big-endian vCards, as Apple's Address Book writes them, even though CSV imports go through the same charset detection and a little-endian CSV without a mark has to work too. The detection also has to stay reliable for our own exports: a contact name containing zero bytes must never make one of our files look like UTF-16. The tests should cover both file kinds and both byte orders.

The test file builds its bare UTF-16 input with a helper, utf16be, that writes each QChar high byte first. There is only one such row, the Apple Address Book vCard, in a data-driven test called cards. So little-endian input, and CSV input in general, is never checked against the detection in bareUtf16. That function looks at the first kilobyte, rounded down to an even length. It requires zero bytes at one parity only, and enough of them: 4 * max(even, odd) must not fall below n / 2. It then reports little or big endian.

One weakness is that the detection can be fooled. One of our own exports whose names hold zero bytes could, in principle, show zeros at a single parity often enough to pass. Our exports start with plain text, so I mean to also require that the first pair's zero byte is at the detected parity: byte 1 for little endian, byte 0 for big endian. Any real bare UTF-16 file that starts with ASCII meets that. I can write the threshold as 8 * max < n, which is the same bound because n is even, and put the new check beside it. I keep the parity and threshold logic and do not switch to a different heuristic, because the existing one already fits Apple's files.

In the tests I generalise the helper to utf16(text, bigEndian), still writing no byte order mark. I swap the two bytes per character when bigEndian is false, and the existing big-endian row passes true. I add a little-endian CSV row with the text "number,name" and "0701,Åsa". It expects "0701 Åsa" to be stored, no diagnostics, and the remaining columns at 0 and an empty string. The header starts with 'n', so its second byte is zero, which is exactly what the first-pair rule needs for little endian. The Å makes sure the decode is real UTF-16 and not a lucky Latin-1 reading. Since the test now covers CSV as well as vCards, I rename cards and cards_data to files and files_data, and update the slot declarations to match.

controlCharactersComeBack probably round-trips names with control characters through our own export. It still needs a look to make sure it keeps passing, and that the first-pair rule is what protects it. The vCard row must keep its Greek transliteration expectations unchanged.